The FOPModule source pulls in headers it no longer uses: Config, LayerStack, NodeID and SyntaxEdit. This slows rebuilds and creates false dependencies, because edits to those headers force this file to recompile. Only the headers it actually needs should remain.

The FOPModule implementation includes base/Config.h, compose/LayerStack.h, parser/NodeID.h and parser/SyntaxEdit.h. As far as I can tell, nothing in the file refers to anything declared only in them. They are probably left over from code that has since moved elsewhere. The same pruning is happening in the TransformedModule source, where folder creation moves out to an OutputFolder component. This file should get the same treatment, so its include list shows what it really depends on. I am keeping every other include, including Layer.h, MixinExpansion.h and the parser node headers the file still uses.

The risk is hidden transitive reliance. FOPModule.h or another kept header may have been getting some type only through one of the dropped headers. I need to check that FOPModule.h does not itself expect LayerStack to be complete here. The check is simply a clean compile of this file and of everything that includes FOPModule.h, with no change in behaviour.